The test host dialog has grown a pile of small pass-through accessors: one each for button clicks by id, help clicks, the list's row-selected messages, heading clicks and horizontal scroll notices. It also has a private child-creation helper that largely repeats the public AddControl. The wanted outcome is a leaner host in which tests read what the controls reported straight off the dialog. AddControl should also be able to take a fixed control id when a test needs one, and should fall back to the next free id when it does not.

Right now CSkinHostDlg records everything its controls tell it in private members: m_clicks, m_helpClicks, m_rowSelected, m_columnClicks and m_horizontalNotices. Each one is exposed through its own const getter. Clicks even needs a count/at dance to return zero for unknown ids. Child creation is split in two. The public AddControl takes a class, style, rect, text and extended style. The private AddChild takes an explicit id. m_nextId starts at 30000, presumably for AddControl's automatic ids.

These getters add nothing beyond the member itself. This is a test fixture, so letting tests read the recorded notifications directly is simpler than keeping a wrapper per field. I'll move the five record members into a public section under one comment that says what each holds. m_specs, m_buttons, the frame and list flags, m_list and m_nextId stay private. For creation, I'll fold AddChild into AddControl by adding a trailing id parameter that defaults to 0, meaning "take the next free one". That keeps every existing call valid.

Zero works as the "none" value, but it means a caller can't ask for id 0. That seems fine for a dialog child. Internal callers of AddChild, such as the list or frame-button setup in the source file, probably need to move to AddControl with their fixed ids, and the argument order differs, so those calls need a careful look. Every test that used HelpClicks(), RowSelectedNotices(), ColumnClicks(), HorizontalScrollNotices() or Clicks() has to switch to the members. For m_clicks, a missing id should be read with count or find rather than at. The existing fallback test, for example, becomes an EXPECT_EQ on dialog.m_helpClicks. The current tests should keep passing unchanged in meaning. Ideally one test also creates a control with an explicit id and checks GetDlgCtrlID.